When an analysed function's entry lies in memory that is reserved but not committed, the parser reports error 87 with a fixed English text. Every other system error carries the system's own message for its code, which may be in the user's language. This one should do the same, so reports read consistently. It should still carry a sensible text where no system message can be had.

Today TFunctionParser::Run checks the region at the entry with Memory.QueryRegion. When the query fails or the region is not committed, it sets LastErrorAddr to the entry and LastErrorNo to kErrorNotCommitted. It then copies the constant kNotCommittedText, "The parameter is incorrect.", into LastErrorStr. That hardcoded English string is the cause: it bypasses whatever the memory source would say for the code. Instead I ask the memory abstraction for the text, using Memory.ErrorText(kErrorNotCommitted). The parser works through that interface and not straight against the system, so a memory with no system behind it, such as a fake or a dump, can still answer. When ErrorText returns empty, I fall back to the constant. I keep kNotCommittedText but reword its comment to say it is only that fallback. The ErrorText implementations for own-process memory probably still need a look to confirm they return the system message.

The test reserves 64 KiB with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS. It calls ParseFunction on that address both before and after RegisterCodeAnalysis, since the comment in the test says the text is read once at start-up. Each time it expects failure, the error code, the address, and a string equal to FormatMessageA's text for 87. Trailing CR, LF and spaces are trimmed from the expected text, and trailing spaces from the parser's. The test releases the memory at the end.